This source file does not build on compilers or standard libraries that lack C++20 ranges support, because it uses the ranges header only to walk a vector backwards. It should build on those toolchains while producing exactly the same results as today.

The loop that fills `rests_` walks `events_` from back to front using `std::views::reverse`. It is the only reason `<ranges>` is included here. On each `Event` it reads `index` and `kind` and either updates the running `rest` value or stores it in `rests_`. On toolchains without usable ranges this stops the whole file from compiling, even though nothing else needs C++20. Reverse iterators (`rbegin`/`rend`) do the same traversal with plain C++ and need no extra header. I prefer them to a signed or unsigned index loop counting down, where it is easy to get an underflow or off-by-one wrong. Copying and reversing the vector would be wasteful. Inside the loop, `event.` becomes `event->` and nothing else changes.

An empty `events_` still skips the loop, because `rbegin` equals `rend`. Other uses of `<ranges>` or C++20-only features elsewhere in the project probably still need a look. A test should confirm that each `Rest` entry in `rests_` gets the same url and length indices, and is marked `known`, exactly as before.